The bench device used by the tests builds its own fake device root: the directories, a frame buffer file sized for 16-bit pixels, the size and depth files, and the model id. The simulator also has to build a device root, so there are two descriptions of the same layout, and a change to one can quietly leave the other behind. Bench tests would then run against a device that no longer looks like the simulated one. The bench device should get its root from the same place the simulator does, with the same width, height and model, so there is only one layout to maintain.

Today the CBenchDevice constructor makes a temporary directory and calls a local LayOut function. LayOut creates a fixed list of directories under the root, including the frame buffer's sysfs directory, /proc/orbelia, /var/run, /mnt/sdcard and the app directory. It creates the frame buffer file and truncates it to width × height × KDepth/8 bytes, with KDepth set to 16. It then writes the size as "width,height", the depth, and the model id, using a small WriteText helper. If that all succeeds, the constructor sets KDeviceRootVariable to the root. That is a full description of the device's on-disk shape, and it lives in a test helper.

The simulator tool already needs the same root. So instead of keeping a copy, I want the bench device to call MakeDeviceRoot from tools/sim/SimDevice.h with the same root, width, height and model. That function takes an out-parameter for an error message. Here the only thing that matters is whether it succeeded, because iLaidOut is a bool, so I pass a local string and ignore it. I could move LayOut into a shared test header instead, but then the simulator and the tests would still each own a copy. Only the tool's own function keeps a single source.

With LayOut gone, KDepth and WriteText go too. The RawFrameBuffer include was probably only there for the frame buffer path constants LayOut used, so it can go. I still need to check whether the other includes that LayOut relied on, such as those for ftruncate or mkdir, are still needed. RemoveEntry for the cleanup stays as it is, and so does the setenv of the root variable. The test build must link or include the simulator's device-root code, which needs a look in the build files.

Existing bench tests are the main check, since they read the frame buffer, its size and depth, and the model through the platform code. If MakeDeviceRoot writes anything differently, for example another depth or size format, those tests should show it. A direct check would be useful too: a bench device of a given size reports that size and model through the platform readers.